Plot records hold their data, Y and X axes and three titles, but nothing marks them as plottable data. NeXus-aware viewers and tools cannot tell which dataset is the signal or which are its axes. The records should describe themselves, while files and readers that rely on the existing layout keep working unchanged.

Today write_record builds the record group with the "data", "Y" and "X" datasets and the title strings, then stops. It drops the status of the "data" write, so afterwards there is no way to know whether that dataset exists or what shape it has. The rank is worked out just before: it counts ny and nx when each is above 1, and becomes 1 when neither is. I want to mark the group as NXdata with the signal and axes named. That is purely additive. The six datasets and their names stay exactly as they are, because stored files and existing readers depend on them.

I keep the result of H5LTmake_dataset_sane for "data". A write that is not refused has exactly the rank I asked for, so I can pass that rank to the shared attribute writer. That avoids reopening the dataset and querying it with h5get_dims. On refusal I pass -1, so the writer probably skips or limits the attributes rather than describing a signal that is not there. The new header also has to be part of the build. Tests should check the attributes for rank-1 and rank-2 records, check that the datasets are unchanged, and check what happens when the "data" write is refused.